Failed logins are only counted per user name today. Someone guessing across many user names from one client is never slowed down. Authentication should also know the client's address, so failures count against that address as well. In-process logins have no address.

Today the Authenticator interface's authenticate takes only the company, user id and password. Implementations have no way to learn where a login came from. The user-table authenticator passes an empty string as the address to LoginThrottle's wait, failed and succeeded calls, so all throttling is keyed on the user alone. Changing the throttle alone won't help because the address never reaches it. The interface has to carry the peer. I'm adding a QHostAddress parameter, which means including QHostAddress in the header. A null address stands for in-process callers, and the authenticator turns it into an empty string so those calls behave as before.

Every override has to change: the user-table authenticator and the test FakeAuthenticator, which should record the last peer so tests can check that the server passes it through. The server code that calls authenticate probably needs to pass the socket's peer address, and that still needs a look. A test should show that four failed logins under different names from one address give HR01 a delay from that address and no delay from another address.